With reads scoped, a path rule can name a root inside the writable workspace. If a command replaces that path with a symlink, a later run mounts the link's target as that root and makes it readable, even when it lies outside every granted root. Reads must stay confined to the granted roots, whatever commands did inside the workspace.

Today buildScopedBwrapRootArgs builds its readable list from ShellReadableRoots over the whole call policy. A root nested inside a writable root is therefore resolved and mounted in its own right. Resolution follows symlinks, so once a command swaps such a root for a link to ../outside, the next sandbox binds the outside directory in. These nested roots add nothing anyway, because they are already readable through the writable parent. So I filter them out of a copy of the policy: any ReadableRoots or WritableRoots entry whose resolved path is nested in the writable list gets dropped. The writable list itself and bwrapReadOnlySubpaths still come from call_policy.

To share the nesting logic, I factor nestedIn out of withoutNestedRoots. It checks the root against each other entry and also checks the resolved parent, and withoutNestedRoots becomes a simple filter over it. One edge case needs care. If filtering empties ReadableRoots, ShellReadableRoots probably falls back to something wider than scoped reads, so I seed it with the first writable root to keep reads scoped. Refusing links at mount time instead would be harder, since commands change the tree between runs.

The test should cover both read_only and read_write rules named under ws, with ReadableRoots set to other. It links the named path to ../outside, then checks that a later run cannot cat outside/secret.